When a MIDI, WSQ or VSQ file states a tempo outside the range a song accepts, importing it quietly holds the tempo to that range. The user is never told. The song then plays at a different speed than the file gave. After an import, the user should be told which tempo was found and which one is used.

Today the SongImport helpers readSmfTrack and readVsqTrack return only a success flag, the notes and the resulting tempo. When the file's tempo goes through SmfTempoBpm or SmfTempoOfEntry and is held to the song's range, that fact is dropped on the way up. The readers underneath, ImportSmfTrack and ReadVsqFile, now take an optional QStringList pointer and fill it with what they held, including the values found and used. I need to carry that list through both private helpers. I'll add a QStringList& parameter to each, plus the QStringList include in this header, and pass its address to the readers.

Callers own the list. These are ImportMidiOrVsq, ImportSmfTrack, ImportVsqTrack and probably readAppendedFile. Each creates an empty list, and after the tempo and notes are applied it hands the list to ShowReadProblems with the path. Nothing is said when a read fails. The readers fill problems only on success, and the early returns skip the call anyway. A test should feed a file whose tempo is out of range and check that exactly one message per held value comes through, naming both values. It should also check that an in-range tempo yields an empty list.